Nothing in the GUI test suite checks what the screen shows while an SD card is being formatted. A regression could leave the panel blank, hide the message, or freeze the progress bar, and we would not notice until someone formatted a real card. We want a test that runs a card format from the outside and confirms three things: the format message is visible, the progress bar visibly grows toward full while the work runs, and the user is told "Format OK." once it finishes.

FormatSdCard blocks until it finishes, and it drives the LCD and a message box along the way. So I plan to run it on its own std::thread with an atomic done flag. While it runs, the test thread samples Lcd() about every 50 ms. BoxAnswerer from the test support code probably dismisses the closing box and records what it said, so the test can ask whether it saw "Format OK." without hanging on that prompt. That pulls in Lib/Common.h, which I expect declares FormatSdCard, plus atomic and thread.

To know the format picture is on screen, I count near-white pixels in the text band, requiring more than 50 within the 40,90 / 240×20 region at tolerance 30. I also require a black pixel at 8,130. For the bar, I walk 288 columns on row 132 starting at x=16. I compare each against row 12 of the empty progress bitmap, g_pBmp_progress[0], and take the rightmost column that differs as the fill.

The hard part is timing. The first frame I catch may already be partly filled, so I only assert that the last fill exceeds the first, not that it starts at zero. The bar should reach 100 before "Format OK.", so the final fill must pass 250 out of 288. That leaves room for an end column that never changes colour. The test should pin down four things: the text was seen at all, the bar grew, it nearly filled, and the success box appeared.